The trimmer's audio preview doesn't stop where the selected range ends. It only turns back once the periodic time check notices the playhead has gone past the end, so a bit of audio beyond the end handle can be heard, and looping back goes through the shared media pipeline. What you hear should be exactly what the import keeps: play from the start handle to the end handle, then loop straight back with no gap. This should keep working as the user drags either handle.

Right now TrimmerViewController::initialize creates a plain PlatformPlayer on the default backend, loads the item and seeks to the start handle's time when canTrim() holds. Moving a handle in moveStart or moveEnd changes m_minimumValue or m_maximumValue, can move the playhead, and relays out the handles. Nothing tells the player where the range ends. Turning back therefore depends on the periodic observer catching the playhead past the end, so the preview can play a little beyond the cut. The player now has setLoopRange, and PlaybackBackend::makeAudioPreview returns a backend that decodes the file itself. That backend can loop [start, end) without a gap by itself, and a loop or a move won't flush a media pipeline. So I build the preview player on makeAudioPreview, and I keep the loop range in step through a small updateLoopRange helper. It runs once before the initial seek and again after every handle move, and it is guarded by m_player and canTrim(). The observer stays as it is, because it is still needed when the end handle is dragged to before the playhead.

Edge cases: when the two handles meet, the range is empty. PlatformPlayer documents that as playing silence at the start, which seems acceptable. When trimming isn't possible, no loop is set. Tests run through an installed factory, which makeAudioPreview respects, so the fake backend's loopStart and loopEnd should match timeOf of the handles after initialize and after each move. The fake's loopEnd should stay at -1 when the file can't be trimmed.